Every time the inspector panel is painted, the whole panel picture is repainted and sent up to the window's texture, even though most of it stays the same from one retrace to the next. That is wasted work each frame. Only the parts that actually change should be repainted and uploaded, and the panel on screen must look the same as before.

Today `paint_panel` calls `paint_inspected_frame` into a plain `Frame panel_` and bumps `panel_version_`. `show` then hands `present` the frame and the version. On the window side, `upload_panel` fills the whole texture whenever the version differs. I plan to keep a panel painter object in place of the bare frame. It remembers what each part last showed and repaints only the parts whose content changed. Its `paint` returns the rectangles it touched, and I keep them in `panel_changed_`. `show` then bundles frame, version and changed areas into a `PanelPicture` and passes a pointer to it, or null when there is no inspector. That changes `present`'s signature.

The window may upload only the changed rectangles when its texture holds exactly the previous version. In every other case, unless the texture already holds that very version, it has to do a full upload: when a version is skipped, when the texture is new, or when the texture is recreated at a new size. A test should check that a partial upload after consecutive versions produces the same pixels as a full upload. It should also check that a skipped version falls back to a full fill.